Many dialogs, including the pager dialog, build their OK/Cancel row by hand with a layout, a stretch and two buttons. The same four lines are copied across the code. I want one shared way to get a right-aligned button row, so that dialogs stay consistent and the layout can be changed in one place.

Right now PagerDialog's constructor creates a new QHBoxLayout. It adds a stretch, then btnOK, then btnCancel, and adds that layout under the grid in a QVBoxLayout. TfrmReplace, TfrmInvFind, TfrmPurge, TfrmAuditOptions, TfrmPickList and several other dialogs repeat the same sequence line for line. I am adding a small helper in the platform UI layer. It takes a list of buttons and returns a layout with the stretch first, so the buttons sit on the right. Each dialog then replaces its block with a single call and includes the new header.

I don't want a dialog base class or QDialogButtonBox. A base class would tie unrelated dialogs together. The button box would change button order and styling per platform and could interfere with how the existing buttons are connected to their slots. The helper keeps the buttons the caller already made, in the caller's order. The result is still added with addLayout, so it must return the layout, and the parent layout should still take ownership of it. A test should check that the stretch comes first and that the buttons follow in the order given.